The builder wiring tests reach straight into the item editor and item wizard dialogs through their public member pointers, such as txtName, cmdOK, lblSearch, cmbSelectItem and cmdNext. They also cast the modal widget to the concrete dialog class to do it. This ties the tests to the dialogs' headers and member layout, so the controls cannot be made private or reorganised without breaking tests that only care about behaviour. The tests should find these controls by their object names, as the other wizard tests already do, and no longer depend on the item wizard's header.

Right now the wiring tests handle the item editor by casting the modal QWidget to frmEditItem. They then use the public members directly: txtName, txtPrice, lblSearch, cmdOK and cmdCancel. The item wizard test does the same thing through a cast to frmItemWizard and touches cmbSelectItem, cmdNext, txtPrice, cmdFinish and cmdCancel. The category wizard test already works another way: it calls test::child<QPushButton>(wizard, "cmdFinish") and finds a control by name. So the file mixes two styles. Only one of them leaves the dialogs free to hide their widgets.

The trouble is the coupling. Every direct member access needs the concrete class and its header, which for the item wizard is the only reason frmItemWizard.h is included. If those pointers become private, or move into a ui object, the tests stop compiling even though the dialog still behaves the same. Related tests elsewhere are moving the same way, with the order dialog tests and the screenshot tests switching to test::child. I want the item dialogs tested on the same footing.

The plan is to replace each member access with test::child, typed for the widget it is. The line edits become QLineEdit, the buttons QPushButton, the label QLabel and the combo box QComboBox. The object names must match the old member names exactly, because test::child looks them up by name. That probably holds, given how the other dialogs are named, but I should confirm that each control sets its objectName. In the item wizard test I'll fetch the combo and the Next button once into locals, since the loop checks next->isEnabled() over and over. Once frmItemWizard no longer appears, its include can go. I could also drop the static_cast to frmEditItem, but I'll keep it for now. Its variable is still used for windowTitle, and the cast is harmless. Removing frmEditItem's include is a separate step and may depend on other uses in the file.

One detail needs care. In the insert test the same cmdOK is clicked, its text is checked against "&Finish", and then it is clicked again. Looking the button up each time is fine as long as the dialog doesn't swap it for a new widget. Finding it by name returns whichever widget carries that name at the time. The lblSearch check uses isVisible() on the found label, and that keeps its meaning. If a name is wrong, test::child presumably fails loudly rather than handing back null and crashing somewhere less clear. That would be better than the old way, where a renamed member broke the build instead.

Nothing in what the tests check should change. The edit test still expects "Spade" and "12.5", a hidden search label, and a rename to "Border Spade". The insert test still expects a row named "Hoe". The wizard test still expects two items in the combo and picks "Rake" at price 9.5. The category continuation still expects an empty combo and then cancels. The find test still expects "Rake" and the label text "Item  1   of   1". The assertions are there to show that the behaviour is untouched. Only the way the tests reach the controls changes.

The other half of the work is in the dialogs and helpers. Each control these tests name has to carry that object name, and the shared test::child helper must cover the widget types used here. The order dialog test and the screenshot test move to name lookups at the same time, though the find test still reaches txtFind and cmdSearch as public members.